When the sound server goes away while the program is running, playing a file again freezes the whole program instead of failing. This happens once a file has already been played. Playing should never hang. If no sound can come out, because no audio output exists or the server cannot be reached, the media engine should say so with a reason, and callers should be able to ask whether the last play was soundless, so the program can tell the user or fall back. The volume the user set must survive.

Today MediaEngine builds one QMediaPlayer and one QAudioOutput in its constructor and keeps them for its whole life. open() only calls stop() on that player, sets its loops to one and sets a new source. A comment notes that the player keeps reporting the last error after a new source is set, which is why m_failed is reset by hand. The hang comes from reuse. A player that has played once deadlocks inside GStreamer when it plays again after the sound server has gone: the sink's error and the position query wait on each other. A fresh player instead reports the error. Calling stop() harder or clearing state cannot get around a deadlock inside the backend, so I give each opened file a new player and output. I do this in a helper that the constructor also uses.

The helper has to drop the old pair cleanly. It disconnects the old player from this, so late signals from it never reach onStatus or onError, then stops it and releases both the old player and the old output through deleteLater rather than delete, since we may be inside one of their signal emissions. It reads the volume from the old output and carries it over, using 1.0 when there is none yet, so the user's level is not reset on every file. The stale-error comment no longer applies with a new player each time, but I still reset m_failed.

Detecting soundlessness takes two paths. At play(), an empty QMediaDevices::audioOutputs() means nothing can sound. A gone server still leaves its device listed, though, so the only signal for that is the player's error string containing "Failed to connect", which I check in onError. Both paths set m_soundless and emit soundUnavailable with a reason, and play() clears the flag first. A test should pin down that the volume survives open(), that the flag resets per play, and that a connection failure marks the engine soundless while it also still closes the file as failed.